The benchmark executables each hand-write the same startup sequence, and the radio catalog benchmark uses the stock benchmark main, so it runs without a Qt application object. I want every benchmark to start the same way, with a Qt application in place, so their environments match.

Today the playback, audio-backend and UI benchmarks each write their own main. Each one constructs a QCoreApplication or QGuiApplication, sometimes does one setup step (audio_backend::initialize, or loading the bundled fonts from MOSSGATE_BENCH_ASSETS_DIR), then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, shuts down and returns 0. The catalog benchmark instead uses BENCHMARK_MAIN, so no application object exists while RadioCatalog builds. Anything in the catalog code that expects one would probably behave differently there than in the app.

I will put the shared sequence in one helper used by all of them. It is templated on the application type, because the UI benchmark needs QGuiApplication, and it takes an optional setup callable. Adding a QCoreApplication by hand to the catalog main would work, but it would make a fourth copy of the boilerplate. The setup must run after the application is constructed, since the fonts need a QGuiApplication. The application takes argc by reference before Initialize, which keeps the order the hand-written mains already use.

To check the change, each benchmark should still list and run its cases, and an unrecognized flag should still make it exit with 1.